A run that fills the matrix cache computes with matrices that differ slightly from what it writes to disk, so every later run that reads the cache gets different numbers than the first run. Results then depend on whether the cache was cold or warm. Both should use exactly the same matrix, bit for bit, for every kind and distance, including negative ones.

When tm_get finds no cached file, it probably builds the matrix from the series in full precision, uses that in memory, and writes it out in the cache's stored form, which loses precision. A later call skips the series and reads the rounded values back. So the first run and every later run compute with matrices that are close but not equal. The fix I want is to round what is generated to the stored form before it is used. Rounding on write alone would keep the mismatch, and keeping full precision in the file would change the format. Whole distances, hundredths, their composition and opposite signs all pass through this path, so the rounding has to apply in each of them.

The test should, for each case in its own empty cache, call tm_get once and confirm that series_runs counts at least one computation. It then clears the capture and calls again, and that second call must compute nothing. The two matrices must compare equal exactly. The cases should cover both kind values at 12.37, a plain whole distance, a hundredths-only distance, and a negative distance for each kind.